At the quick POS counter there is no way to take goods back from a bill that is already paid. Cashiers who have the credit-note right need a Return key on the main page, also reachable from the keyboard, so they can process returns without leaving the counter window.

Today the header declares handlers for open bills, resuming and reprint, and holds buttons such as m_btnReprint, m_btnHold and m_btnResume. Nothing starts a return from a paid bill. A page for this, CounterReturnPage, exists for the flow, so the window needs an entry point. I declare a returnKey() slot beside the open-bill and reprint handlers and add an m_btnReturn member next to m_btnReprint. In the source file I create the button by object name, put it after Reprint in both the detailed and compact layouts, wire its click to returnKey, and caption it through CounterReturnPage::keyCaption(m_language).

On the keyboard I bind F10, but only on the main page and only when no bill is open. A return should not mix with a sale in progress. The cash-discount path also needs a LinesCredited status, which reports credited lines as refused. returnKey itself probably still has to check the credit-note right. Tests should cover the F10 gating and that a user without the right is refused.